Searching the database only matches text typed in exactly the stored form. A full-width query does not find half-width text, and case differences outside plain ASCII are missed. Searches should match regardless of width and case, in any script, so users find what they typed.

Right now `configure` gets the raw sqlite3 handle, registers a custom `Now` function, throws a `DbError` carrying `sqlite3_errmsg` if that fails, and then enables foreign keys. It sets up nothing for comparing text, so LIKE searches probably fall back to SQLite's built-in behaviour. That folds only ASCII case and never treats full-width and half-width forms as equal. Rewriting every query to normalise both sides would spread the folding logic everywhere and miss ad-hoc queries. Overriding LIKE once per connection, in the same place `Now` is registered, means every LIKE on that connection gets the folding for free.

I'll put the folding and registration in a separate `TextFold` unit with a `RegisterFoldingLike(h)` entry point. It returns an SQLite result code, so the failure path can match the `Now` one. The registration has to come before `PRAGMA foreign_keys=ON` and before any query runs. Tests should check that full-width and half-width strings match each other, that non-ASCII case pairs such as Cyrillic or Greek match, and that `%` and `_` wildcards still behave. Escape handling probably needs a look too.